The test-support SUP builder is awkward to use from the new save and CLI tests. Partially filled packet descriptions such as `{.colour = 0x4567, .contrast = 0x0FF0}` should build without missing-field complaints. The builder's internal parts should never hold an indeterminate kind, so that file layouts stay predictable.

Right now `SupPacket::commands` has no default member initializer, while its neighbours do. That is probably why designated-initializer packets that leave it out draw missing-field-initializer warnings, which fail builds that treat warnings as errors. Giving it an empty `{}` initializer changes nothing at run time: an empty list still means "build the default command list". `Part` is another problem. `SupBuilder::Marker`, `Add` and `Raw` build it positionally as `{kind, packet, size, raw}`, which quietly depends on field order and names no field.

I'd rather default-construct a `Part` and assign only the fields each call needs, then move it into `parts_`. That needs `<utility>` in the source file. But `kind` is a bare enum, so a default-constructed `Part` would leave it indeterminate. I'll give it the initializer `kRaw`, which is harmless because every call site overwrites it. The existing builder tests should still pass unchanged. The new save and CLI tests, which rely on these partial initializers, should compile cleanly.